Lumibo cannot tell which platform or display Qt has been asked to use on its command line, such as "-platform offscreen" or "--display :3". Deciding where the screen's size comes from depends on this, so the program needs to read those values the way Qt does.

Today parseCommandLine leaves Qt's display options (-platform, -display, -style …) for Qt, and the file already recognises them through qtOption, which gives each one's name and whether it takes a value. Nothing reads the value itself, but the screen-size choice (X server, Qt's own look, or no screen) needs the requested platform. I will add a small lookup beside the parser, declared in the header. It reuses qtOption so both the single- and double-dash forms are accepted, and it compares the canonical name with strcmp, which needs <cstring>.

The edge cases follow Qt. When an option is repeated, the last value wins. An option given as the final argument, with no value after it, counts as absent. The value after any value-taking option is skipped, even when it is not the option asked for, so a value is never read as an option itself. A test should cover a repeated -platform, the --display form, an option that is missing, and a lone trailing "-platform".